Thinned markup still hands the parser every attribute of every start tag. Only long quoted values get shortened. On attribute-heavy pages, much of what the parser chews through builds nothing: plain class, id, src or width attributes on ordinary tags.

Start tags whose attributes are all plain should reach the parser without them. Their attributes should then be read back from the page, so the tree users see is unchanged.

The equivalence test must keep proving that the thinned parse yields the same elements, positions, attributes and titles as the full parse. That includes tags the parser treats specially.

Today `treeOf` turns each parsed element into a line holding its tag, mapped start and end positions, and attributes. For a thinned parse it reads every attribute from Gumbo's list, and where a value was cut it takes the page's text through `cutValue`. The random rounds build a page from `kPieces`, thin it, and compare the line list against an unthinned parse of the same page.

`ThinnedMarkup` is about to hand some start tags to the parser bare. Those are tags whose attribute names use only lower-case letters, digits and "-_.:", and whose values are printable ASCII without a character reference. For such an element Gumbo's attribute list is empty, so the existing loop would print nothing and the comparison would fail.

In `treeOf` I look up the tag's offset, `original_tag.data` minus the start of the parser's input, through `bareTagAttributes`. When that yields a list, I print its names and values. Otherwise the old Gumbo loop runs unchanged, `cutValue` included. This mirrors how the production side's new `Attributes` wrapper chooses between the two sources. I call the `ThinnedMarkup` lookup directly rather than going through that wrapper, so the test checks the page-reading itself.

The hard part is which tags must not go bare, and the pieces should hit every boundary:
- An unquoted value (`width=50`) and a valueless name (`nowrap`) may go.
- `<IMG SRC=...>` has upper-case names, which the parser lower-cases, so that tag stays.
- A repeated `class` must stay, because the parser drops the second one.
- `<td name= >` tests an empty unquoted value.
- `<span id='s' / >` tests a stray slash.
- A second `<body>` must stay because its attributes join the first body's.
- `<svg viewbox>` must stay because its names are adjusted.
- A self-closing `<link>` must still be read as a stylesheet link.
- An `<input>` with a NUL byte before `type` is given as an explicit 41-byte array so the NUL survives. It checks that the hidden-input rule and odd bytes don't slip past the name table.

I'll also add a data row that mixes tags whose attributes go with tags whose attributes stay in one page: a div with quoted and unquoted values, a self-closing img, a td with a bare flag, a second body, and svg with a path. I mark it `true` like the row before it.

Random pages can nest deeply, and the snapshot runs the nesting guard before parsing. The rounds should do the same by calling `limitNesting` on the generated page, which means the page can no longer be const. Otherwise the parser probably aborts, or diverges in ways unrelated to thinning, and the round compares something the real pipeline never produces. That needs the `nesting_guard.h` include.

The test should pin down that, for every element, attributes read from bare tags match the full parse in names, values and order. It should also confirm that tags the parser reads or moves keep their attributes. The production cap of 32 attributes per tag is not reached by these pieces. A targeted piece for it may be worth adding later.